On nights with many active showers the source list breaks. For example, 4 December has nine IMO showers. IMO rows run down over the "Other Showers" heading and the other showers' rows, and a long "other" group runs into the daytime group. On top of that, only the first few "other" rows can be clicked. Every active radiant should get its own line under its group's heading, and every shown IMO or other shower should be selectable. The list must also stay above the night chart: when it does not fit, the user needs to see that rows are hidden and be able to reach them.

Today `assign_list_rows` places rows from fixed offsets. IMO slots get `tall + k`, other showers start at `8 + 2 tall`, and daytime showers start at `12 + 3 tall`, with the screen row being `list_row + 19`. The header comment already admits that rows are not limited and a long group runs into the next heading. `click_source_list` accepts only rows 20 to `29 + 3 tall`, which are the rows above the "Daytime Showers" heading. So with six other showers on a short window, their rows start at 27 and only the first three can be chosen. With nine IMO showers, rows 20 to 28 cover the other heading at row 26.

The root cause is that group positions are constants, not derived from what sits above them. I'll lay the groups out in order instead. Each heading goes at its usual row (19, 26 and 30, shifted by one, two and three on tall windows), or directly under the previous group if that group needs more room. When groups fit, this keeps today's layout exactly. I could instead keep the headings fixed and cut groups short, or just widen the click band. Cutting groups hides showers, and widening the band leaves the overlap in place. So the headings have to move.

Moving the headings means the list can run into the night chart. The last usable row becomes `(screen_h - NIGHT_CHART_TOP_FROM_BOTTOM) / 14`. If the lines overflow, I give up one row at the bottom for a "more" marker, use row 18 for a marker above, and scroll by whole lines, with the scroll clamped to 0..max_scroll. Because of this, `assign_list_rows` needs the screen height and a scroll value instead of the tall flag. It should return the layout: heading rows (0 when out of view), the clamped scroll, how many radiant rows are hidden above and below, and the marker row. The drawing code needs that layout too, so `SourceListInput` carries it.

Several edge cases need care. A window too short to reach the first heading forces bottom up to top. `list_row` 0 has to keep meaning "not listed", so a radiant scrolled out of view gets 0. Since row 19 is list_row 0, radiants on short windows must start at row 20, and row 19 holds a heading or nothing. Clicking then drops the fixed row band: any slot whose `list_row` matches and whose kind is IMO or other is selected, for columns below 40. Daytime rows stay unselectable, as they are today. `click_source_list` therefore loses its tall parameter. Callers in the main loop, the drawing code and the stored state probably need updating to keep and pass the layout and the scroll, and that still needs a look.

Tests should check the heading rows for several group sizes: the usual 19/26/30, nine IMO showers at 768 pixels giving 19/29/31, the tall case at 800 giving 20/30/33, and six other showers at 1080 giving 20/28/35. They should also check that no radiant row lands on a heading or on another row, and that every IMO and other row, but no daytime row, selects its shower. A full-program test on 4 December at 1280×800 and 1920×1080 should confirm that the headings are drawn at those rows and nothing needs scrolling.